Three problems in the file views. When rows are removed, moved or inserted (a refresh, for example), the pane can lose its selection, and its side becomes the active one even though the user chose nothing. Switching between icon, list and column views can leave the cursor's item scrolled out of sight. The menu key opens the background menu whenever the cursor's item is not selected, even if other items are. The selection should survive row changes, every view switch should keep the cursor's item visible, and the menu key should open a selected item's menu with that item on screen.

Today `ItemView` connects the selection model's `selectionChanged` directly to `viewSelectionChanged`, which pushes the view's selection into the `PaneModel`. The problem is that Qt's selection model also emits `selectionChanged` when it adjusts itself to rows being removed, moved or inserted. So a reload that shuffles rows reaches the pane as if the user had picked something. The pane's selection gets overwritten, probably emptied, and its side becomes active. I only want to forward a selection that was actually chosen through the view. That includes a screen reader's table interface, which goes through `select()`.

I could set a guard flag around every row change, but that means hooking each model signal and getting the order right against Qt's own internal handlers. A better way is to replace the view's selection model with a small `QItemSelectionModel` subclass that overrides `select(const QItemSelection&, flags)` and calls a callback after the base call. Row-driven adjustments don't go through `select()`, so they never reach the callback. I need a using-declaration so the other `select` overload isn't hidden. On a reset the selection is cleared with signals blocked, so I skip the callback when `signalsBlocked()` is true. `setSelectionModel` doesn't delete the previous model, so I keep a pointer to the default one and delete it myself. The old `connect` goes away, and `viewSelectionChanged` is now called through a lambda.

For view switches, the cursor's cell can only be scrolled into view once the view has its final width. In the icon grid in particular, the cell positions depend on width, and that layout happens after the show event. So I'll override `showEvent`, call the base implementation, and queue a zero-delay single-shot timer. When it fires, it checks that there is a model, that the model has a cursor, and that the view is still visible. It then looks up the row with `rowOf` and, if the row exists, calls `scrollTo` with `EnsureVisible`. The queued callback is tied to `this`, so it can't outlive the view. `FileListView::showEvent` currently calls `QListView::showEvent` directly. It has to call `ItemView::showEvent` instead, or the list view would skip this.

In `contextMenuEvent`, the keyboard path currently picks the cursor's row only when the cursor is in the selection. Otherwise `row` stays -1 and the user gets the background menu even with items selected. The new rule: when the selection is non-empty, use the cursor if it is selected. Otherwise use the lowest row among the selected paths, skipping paths that `rowOf` can't find (filtered out or not loaded yet). With nothing selected, the background menu stays. Before mapping the rect centre to a global position I call `scrollTo`, so the menu isn't anchored to an off-screen cell. Mouse-triggered menus keep using `rowAt` as before.

One thing I need to check is whether anything else grabbed the old `selectionModel()` pointer before the replacement. The swap happens in the constructor, before the `PaneModel` connections, which should be early enough. I should also confirm that the column view's per-column views are `ItemView`s, so they get the same behaviour.

The test I'll add fills a directory with a few hundred files and selects one near the end, with the cursor on it. It then switches through icons, list, columns and icons again, and for each mode waits until that mode's view is visible and the item's visual rect intersects the viewport. Between modes it resets the scroll bar to the top (except for columns), so each switch has to scroll on its own. It would also be worth covering that a refresh which removes other rows leaves the pane's selection and active side untouched, and that the menu key with a selection but an unselected cursor opens the first selected item's menu.